The stream command's main loop wakes every 20 milliseconds only to check whether Ctrl-C or SIGTERM arrived, whether the time limit has passed, or whether a once-a-second stats report is due. That constant polling burns wakeups on the machine doing the capture. It also makes shutdown and the end of a `--seconds` run lag by up to a polling interval. The loop should sleep until the next report or the configured end time. It should wake at once when the user interrupts or terminates it. The printed stats and the exit behaviour must stay the same.

Today `RunStreamCommand` installs a `sigaction` handler for SIGINT and SIGTERM that sets the atomic `g_stop`. The main loop then checks that flag, checks elapsed time against `options.seconds`, sleeps 20 ms, and skips ahead unless `next_report` has passed. Most iterations do nothing. The flag and the deadline are only seen at 20 ms granularity, so a stop can lag by that much.

The loop polls because an async signal handler can only set a flag. The main thread has no way to sleep on "signal or timeout". I want the signal to become something the main thread waits on. So I block SIGINT and SIGTERM with `pthread_sigmask` and use `sigtimedwait` with a timeout up to the next wake-up point. The blocking has to happen before `DesktopCaptureProxy` starts its threads, because new threads inherit the mask. If any thread left the signals unblocked, the kernel could deliver them there and kill the process with the default action. Whether the proxy creates its threads only after this point, and never changes its own mask, still needs a look. I also drop the handler and `g_stop` entirely.

A self-pipe, or a condition variable signalled from the handler, would also work. Both still need a handler plus extra plumbing. `sigtimedwait` needs neither. I precompute `end` from `options.seconds`, or `Clock::time_point::max()` when there is no limit. Each pass then waits until `std::min(next_report, end)`.

Edge cases: `sigtimedwait` takes a relative `timespec`, so I recompute the remaining time from the steady clock on each try. That keeps EINTR from an unrelated signal from stretching the wait. When the remaining time is zero or negative, the helper returns false without calling the syscall. With no time limit, `end` is `max()`, but `min` always picks `next_report`, so the duration arithmetic never sees a huge value. After a timeout I check `Clock::now() >= end` before printing. That way the run ends at the deadline without a partial report, as the old loop did when the limit was hit. The converted `end` truncates fractional seconds to clock ticks, which is fine. `next_report` still advances by a whole second, so the report cadence does not change.

To test: a `--seconds` run should stop close to the requested time, with reports once a second. SIGINT and SIGTERM should each end the stream promptly and cleanly. Neither should kill the process through a worker thread. While the loop is waiting, the process should not wake every 20 ms.